When the input line is cleared, it hands its elements and winners to the database job and then empties itself. The job's winners have to stay valid after the line's elements are gone, but nothing checks this today. The clear test should prove that winning candidates are still readable from the job.

The existing test ClearHandsTheLineOverOnceThenEmptiesIt already checks that the job receives 4 elements and 4 winners and that the line ends up empty, with caret at 0, not dirty, and with no winners. It does not check that the winners still refer to live data. A winner's m_candidate is a pointer. If it points into storage the line owns, clearing the line leaves it dangling, yet the size checks still pass. The job probably has to own its units so the pointers resolve against its own copy. That ownership change sits outside this test and still needs a look.

The test should read the data through those pointers after clear(). winners[3].m_candidate must be non-null and its m_text must be "c". winners[2].m_candidate must stay nullptr, which shows that an empty winner survives the hand-over unchanged. I use ASSERT_NE before the dereference so a null pointer stops the test instead of crashing it.